Two kernel headers each declare their own KernelVariant enum and KernelVariantName. The block kernels use one, the line kernels the other. Code that names or chooses a variant for both has to handle two unrelated types with the same members. We want one shared variant type and one name function.

Right now the block kernel header defines its own KernelVariant enum with kScalar, kSse2 and kAvx2, plus a KernelVariantName declaration. The line kernel header in velmar does the same. These are separate types, so a variant picked for one module can't be passed to the other's KernelsFor. I'll move the enum and the name function into a shared frame/kernel_variant.h under the frame namespace. Each header then pulls them in with using-declarations. That way existing callers that write KernelVariant or KernelVariantName unqualified inside each namespace keep compiling. The alternative is to rewrite every use to frame::KernelVariant, which touches far more code for no gain.

The per-module KernelVariantName definitions in the .cc files probably need to go. Otherwise they would clash with, or fail to match, the shared declaration. The shared definition has to live somewhere linked into both modules. Other places that switch on the enum or forward-declare it still need a look. A test should confirm that one frame::KernelVariant value works with both modules' KernelsFor, and that the names stay the same as before.